Several places read "the highest ID so far" from a table by hand: set the key order, step back one record, and tell "empty table" apart from a real read error. Album ID maintenance and category adding each repeat this. The read should exist once and be shared, so every caller handles an empty table and read failures the same way.

Today TestAlbumIDs::prepare sets the ASongs table to its KeyID order and calls previous(). On NoError it takes A_S:ID plus one as m_nextNumber. On RecordNotAvailable it leaves m_nextNumber as it was, which is presumably the empty-table starting value, though I should check what it is initialised to. Any other code reports RecordRetrievalError and fails. SongForm::addCategory does the same dance on Categories. A shared highestNumber(program, tableId) that returns a HighestNumber with ok() and number lets both callers drop their key names and field names.

For an empty table, number should be 0, so that next is 1. That differs from the current "leave as is" and needs checking against the initialiser. The error message here still uses the Songs label, and I keep that as it is. linkAlbum still reads albums by hand for now, but it picks up the shared attempt count. Tests should pin down an empty table, an existing maximum, and a read failure.